Several test files each define their own copy of the two sample saved styles, "Sunset" and "Marine", as file-local byte constants built from the same long argument lists. The copies must stay identical for the tests to mean the same thing. A tweak to one of them silently makes the suites disagree about what "Sunset" contains. I want the two fixture styles defined once, in the shared test support code next to the style-section builder. Every suite, including the style library tests, should use that single definition, so the fixtures cannot drift apart and the tests read the same everywhere.

Today the style library test starts with an anonymous namespace holding kSunset and kMarine. Each is a QByteArray produced by styleSection with a name, slider values, a stop method flag, an object name and four more numbers. The window tests, the random-style tests, the code-export tests and the X11 clipboard test each carry the same constants, and some carry only kSunset. The argument lists match in every copy, but nothing enforces that. The X11 test also pairs kSunset with kSunsetLine, a hand-written expected export line, so a silent change to one copy of Sunset would break that test in a confusing way.

I want the definitions moved into the support code that already provides styleSection, inside designer::test. I'll add sunsetSection() and marineSection() there, each returning the section bytes for its style. I prefer functions over shared namespace-scope constants in a header. Constants built from QStringLiteral and styleSection at static-init time, and shared across translation units, would need extern declarations and would raise initialisation-order questions. The local copies already dodged this only because each lived and died within one file. A function call is cheap and is only made a few times per test, so computing the bytes on each call costs nothing that matters. The function names also read clearly at the call sites.

In this file, the using-declarations gain marineSection and sunsetSection, and the anonymous-namespace constants go away. Every use of kSunset and kMarine becomes a call. That covers writeProfile, the QCOMPARE expectations on fileBytes, the "before" snapshot in the hostile-names test, and the expected buffer that gets edited with replace in the overwrite test. The styleSection using-declaration stays here. This file still builds the "Forest Test" section inline for its save expectation. In the other suites that no longer call styleSection directly, that using-declaration can be dropped in favour of the new names. Where a suite only needs Sunset, it imports just sunsetSection.

There is one thing to watch. Concatenations such as sunsetSection() + "Note=mine\r\n" + marineSection() must still produce the same bytes as before. QByteArray's operator+ with a char literal behaves the same whether the left side is a temporary or a named constant, so they do. The replace call works on a local copy, as it did before. Since every call returns a fresh array, no test can accidentally mutate shared fixture state. The old constants were const, so that could not happen before either, but it stays impossible now.

No behaviour under test changes. The refactor only has to keep every existing assertion comparing identical bytes. Suites that start with Sunset and Marine must still list them in that order. Deleting must still leave exactly the Marine section. The read-only and exit tests must still find the file byte-for-byte untouched. The X11 export line must still match Sunset's values.

To verify, I'll rebuild the whole test tree and run every suite that used the constants. A compile failure would reveal any leftover reference to kSunset or kMarine. Passing runs would confirm that the shared definitions match what each suite expected. Afterwards I'll probably grep the test directory for any remaining local styleSection call that repeats the Sunset or Marine arguments, since another suite may hold a copy too.